RMSE-targeted encodes of grid codes leave size on the table. Some signals can be quantised so that each code sits a whole multiple away from its prediction, and coding only that multiple would shrink the residuals. We want a coding that stores such codes scaled, with restoring that fails cleanly rather than producing wrong codes.

This header declares the residual transforms: interpolation_residuals and interpolation_restore, plus wrapping_add, which adds a residual to a prediction modulo 2^32. None of these take advantage of codes where code minus prediction is always a multiple of some K. To support a coding 5, I need a forward transform that takes a multiplier and writes code = prediction + K * residual, and an inverse. The inverse does the arithmetic in 64 bits without wrapping. Multiplying by K can carry a value out of the int32 range, and wrapping there would decode silently to a wrong code. So scaled_restore returns a [[nodiscard]] bool and reports failure when a restored code leaves int32. The encoder only produces reachable codes, so the forward side can stay void.

Elsewhere, Codes gains a multiplier. smallest_container hands the scaled mode to a container that runs scaled_residuals block by block. Settings gains strict_bounds, which is set for RMSE targets only and not for PRD. Tests should check that a round trip restores reachable codes exactly, per block. They should also check that a residual pushing a code past int32 makes scaled_restore return false.